Several `ShowMessageBox` calls in the big-text actions code run past the project's column limit. The cause is that the long Chinese prompt strings sit on the same line as the `Ui()` argument. The same problem appears in the attachment and preview action files. The code no longer matches what the formatter produces, so formatting checks and diffs get noisy. I want these statements brought back into the project's formatting style without changing what the user sees: every message text, dialog title and control-flow path must stay exactly as it is.

In `DownloadTemplate` and `ImportPdf`, each error path calls `ShowMessageBox(FIn.Context.Ui(), Gbk(...), Gbk("提示"))` or the variant with the title "提示：". The first message argument is a long GBK-wrapped literal, sometimes joined with `FIn.BookMark`, `PathToGbk(*target)` or `std::to_string(form->MAXFileSize)`. That argument starts on the same line as the `Ui()` argument, so these lines exceed the configured width. None of these paths has a logic problem. The cost is that the file no longer matches the formatter's output, so later edits will pick up unrelated whitespace churn.

I could shorten the messages or pull them out into named constants. The strings are user-facing prompts, though, and they mirror wording used in the sibling files. Changing or relocating them turns a layout fix into a content change, and it would also break the pattern that every other call site follows. So I let the formatter re-flow the calls. When the concatenated message still fits on its own continuation line, the message argument moves there. When only the title overflows, the title moves onto a continuation line aligned under the first argument. Text, argument order and the `return` / `return false` paths stay untouched.

The same re-flow belongs in the related action files. In the big-text `ServerCopy` and `FetchCopy`, and in the attachment `Save`, `OpenCopy`, `OpenServerCopy` and `Delete`, long `ShowWait`, `AskFileKey` and `TNetUrlJK(...).PostUrlForm` chains need wrapping. The same applies to the preview `Commit`, `RequestPdf` and `DownloadPdf`, and to the attachment form's delete confirmation. Doing them together means one formatter pass leaves the whole area clean. One thing I want to be careful about is that the Chinese literals are multi-byte. Where a line breaks depends on how the tool measures width, so I take the formatter's result as authoritative rather than judging widths by eye.

No test should change behaviour. What needs pinning down is that the formatter reports nothing left to change in these files and that the build still compiles. It also matters that every message and title string is byte-for-byte identical to before, with no stray spaces inserted inside the literals. The existing tests around template download, PDF import and the size-limit prompt should pass unchanged.